The file layer's header has grown into a catch-all. Code that only needs a file's bytes, such as the XML loader, has to pull in atomic writes, descriptors and temporary names with it. The error "Cannot open file "<absolute path>". <system text>" is also built by hand wherever a file fails to open, so its wording can drift between callers.

I want one shared way to build that report error, with the message text unchanged. The file-bytes and write-loop pieces should be reachable without the rest of the layer. A named pipe given as input should be read completely rather than hanging or getting cut off.

Today files.h declares everything at once: the existence tests, ErrnoMessage, FolderOrWorkingFolder, WriteAll, AbsolutePath, ReadWholeFile, the whole FileBytes class with its mmap-backed storage, CreateFolder and AtomicFile. The envelope unwrapper builds its error by hand as "Cannot open file \"" + AbsolutePath(...) + "\". " + ErrnoMessage(error), and so does XmlDocument::LoadFile. The only difference between them is the kind, EFOpenError in one and EDOMParseError in the other. Both copies have to keep agreeing on quotes, the absolute path and the ". " separator.

I'll add one FileError(kind, action, path, error) that returns an Error, and let the caller throw it. Returning instead of throwing leaves the choice with the caller, and some callers may want to collect or wrap the error. Passing the action as text instead of fixing it to "Cannot open file" lets other failed calls use the same shape. The kind comes by value so it can be moved into the Error. The header then has to include text/error.h. The doc comment should spell out the exact message form and give the EFOpenError example, because tests and users match on that text.

FileBytes moves to platform/file_bytes.h, which files.h includes. The XML header only needs FileBytes for its input_ member, so it switches to that header and stops dragging in AtomicFile and ScopedFd. WriteAll leaves files.h. The .cpp now gets it from platform/io.h, and the file tests include that header too. The read loop inside ReadWholeFile probably moves into the same shared read helper. Once FileBytes and the large-buffer allocation are out, files.cpp no longer needs sys/mman.h or large_buffer.h, and files.h no longer needs <memory>. I still need to check every other file that took FileBytes or WriteAll through files.h and have it include the right header directly.

AtomicFile's private part gets a state diagram. It names four states, empty, unnamed, hidden and final, says what fd_ and temp_ hold in each, and lists the transitions for Open, Write, Commit and failure. One case needs to be stated plainly: a swap that can neither be finished nor undone leaves the earlier file under the hidden name and reports this through error(). TakeTemporaryName's maker callback changes from returning bool to returning int. It then hands back the errno of the failed create, probably so Fail gets the real cause instead of a guess read from errno afterwards. The call sites in the .cpp have to change with it.

The tricky edge is FileBytes::Read on a FIFO. A FIFO can't be mapped, so its bytes have to be read through the descriptor already opened for the mapping attempt. If that descriptor is closed and the path opened again, the writer can lose its reader and hit EPIPE, and the new reader then waits for a writer that never comes. A test should make a FIFO with mkfifo and have a thread write 1 << 20 bytes into it, more than a pipe holds, with SIGPIPE ignored. If the write comes up short, the thread opens the FIFO O_RDWR and closes it, so that a reader waiting on a second open gets an end of file instead of hanging the suite. Then FileBytes::Read must return 0, and the test should check that the whole payload arrived.

I'll also check that FileError produces exactly "Cannot open file "<absolute path>". " followed by the system text for the errno, that the kind passes through unchanged, and that the envelope and XML callers' messages stay the same.